When a save panel appears to ask permission to write a file while the element editor popover is open, the popover closes behind it, and the user loses their place in the editor. The popover should stay open while such a panel is in front, and close normally afterwards.

Today `closePopover` returns early only if `m_popover` is not shown. Otherwise it calls `acceptPendingEdits()` and `performClose()`. So whatever triggers a close when a save panel takes focus also tears down the editor and commits `m_pendingEdits` mid-task. Having each caller check "is a save panel up?" would scatter that knowledge across callers. A single state on the controller, `m_heldOpen`, with a getter and setter, lets the code presenting the panel hold the popover open for exactly that span. `closePopover` then also returns early while the popover is held. I'll note in the header comment that close does nothing while held.

The early return also skips `acceptPendingEdits`, so pending edits stay pending until a real close. That is probably right. The code that shows the save panel still needs to set the hold before the panel appears and clear it on every exit path, including cancel. Clearing the hold does not close the popover by itself, so whether something should call `closePopover` afterwards needs a look. A test should check that a close call while held leaves the popover shown with its edits still pending, and that after release a close commits the edits and closes.